A long run that holds a data file between its commits should let go of it when another station is waiting for that file. Today the waits are looked for on the same file that carries the share-mode locks, so a waiting station is not seen reliably. Waits should be detected dependably on every file.

Right now `DataFile::otherStationWaits()` passes `lockFd_`, the descriptor of the "-lock" file taken in `lock()`, to `driver::othersWait`. That one file carries both the share-mode locks and the marks that `WaitMark` leaves while a process waits. I am moving the marks to a separate "-wait" file, with `waitPath`/`openWaitFile` in the driver, so the lock and the wait marks no longer share a file. `DataFile` then needs its own `waitFd_`. I open it in `lock()` only after the lock has succeeded, so the throwing path has nothing to clean up. I close it in `unlock()` in its own check, independent of `lockFd_`. `openWaitFile` returns -1 when the file can be neither opened nor made. I still need to confirm that `othersWait(-1)` simply answers false.

This change goes together with others. The busy handler has to mark the file SQLite actually waits for in a commit over several files, not just the operation's own file. The list window should pass over files that were never created. For tests, the helper process gets a "waiter" command that holds a `WaitMark` on the songs file and then adds a song. The test should pin down that a long run in the first process sees the mark, lets go, and the waiter's add succeeds. An entry-then-song commit should also show that the wait lands on the file that was really held.